Undo and the "modified" mark do not follow what the user actually does. Applying the figure's text unchanged in the editor, redefining an object with its own values, or applying the same comment again should leave a saved figure unmarked. After a save, one undo should take back only the last input, whether a key that turns the view, a drag or a construction dialog. That should bring back exactly the saved text with the mark cleared, and redo should restore the change and the mark. Otherwise users lose more than they meant to, or are asked to save when nothing changed.

As far as I can tell, the dispatcher, traiteMessageKMParNumero, does not treat a user's input as a single unit. It already wraps each message in a SurveillanceModification so the host hears when the modified flag flips. But the undo steps and the flag are probably driven by whatever the figure code does internally. An editor apply that rewrites the same text, or a comment applied with the same words, can set the mark and push a step even though a save would write the same bytes. A change that touches several internal states can also leave more than one step, or leave the mark set after undo brings the text back to what was saved.

The cause, I think, is that the modification is judged piece by piece instead of against what a save writes. So I want the judgement made once per user input, around the whole of traiteMessageFigure. Compare the figure's written text before and after, record one undo step if it differs, and set the mark according to whether the text equals the last saved text.

That judgement must only wrap real inputs: WM_KEYDOWN, WM_CHAR, WM_COMMAND and the button downs and ups. WM_MOUSEMOVE counts only while a drag is under way, which is when etatGlisser is set, so the pointer merely passing over creates nothing. Clock ticks must stay outside too, or the time object would flood the undo history. A message handled inside another must not open a second step, and the optional guard lets me skip the judgement entirely for non-inputs.

The per-message alternative, marking inside each editor, dialog and drag handler, is what we have now in effect, and it is where the inconsistencies come from. Judging by the saved text handles every case at once. That includes the one a flag cannot express: a change undone back to the saved state clears the mark. The key case also deserves a look. Shift is set with fixeToucheEnfoncee rather than sent as its own message, so the turn of the view arrives as one WM_KEYDOWN of the up arrow and should make one step.

The tests go in the existing modification-ends file as a new fixture over FinsModification. It needs helpers for:
- applying the editor's text unchanged, answering its confirmation with yes before kEdAppliquer;
- applying a comment through command 120 and the comment editor, which needs editeur_commentaire's header;
- redefining an object as it is through command 91, validating the dialog twice.

One test runs three changes after an unchanged editor apply, a comment and a save: an arrow key with Shift, a drag of P, and the midpoint dialog of command 15. For each, the text must differ and be marked. One undo (command 93) must bring back the saved text unmarked, and redo (122) must give the change back, marked. Two further undos must remove the comment, which shows it was its own step. The save goes to a file in the temp directory, removed afterwards with std::remove, hence cstdio.

The second test starts from a figure with M defined as a midpoint and a comment "c", then saves. Four actions must each leave the text equal to the saved one and the flag at zero: an unchanged editor apply, M redefined with its own values, "c" applied again, and a different comment applied, seen marked, then undone. That last one pins down that the mark follows the saved text rather than a sticky flag.